The copybook expander only understands part of the COBOL text-replacement rules. COPY ... REPLACING accepts plain word pairs and the ":TAG:" form, but not LEADING or TRAILING pairs, which replace the start or end of a text word. REPLACE statements (REPLACE pairs. and REPLACE OFF.) are not handled at all, so their text passes through and their replacements never happen. Real programs use both, and the analysed source then differs from what a compiler sees. Both should be supported, with clear messages at the right position when a statement is malformed.

Today ReadCopyStatement parses REPLACING inline. It reads a pseudo-text, literal or word, expects BY, reads an operand, and marks the pair `partial` when it is a lone pseudo-text word between colons. ApplyReplacing then walks every text word of the member. Whole-word pairs are matched first, and tag pairs are substituted inside words. Nothing recognises LEADING or TRAILING, so such a pair is read as a word pair whose first token is the keyword itself. REPLACE is never looked for. Every message is also printed in two steps: ReportToken prints the position, then a separate printf prints the text.

My plan is to replace the boolean with a small mode enum covering whole words, tag, leading and trailing. I will pull the pair loop out into a ReadReplacingPairs function that takes the statement's name, "COPY REPLACING" or "REPLACE", so the same parser produces the right wording in both places. LEADING and TRAILING take exactly one word of pseudo-text. Anything else is rejected with a message saying so. The tag mode is only chosen for plain word pairs, never after LEADING or TRAILING. When applying a pair, a partial pair is checked per word. A word that begins with a quote, or is shorter than the part, does not match. Otherwise the part is compared case-insensitively at the start or the end, and the first pair that matches rewrites that word.

For REPLACE I could add a second parser and a second replacement routine, but ApplyReplacing already does the matching and the size limit. Instead I will give it an optional range, from a starting Spot up to an ending one, with defaults that cover the whole text so the COPY caller is unchanged. Size accounting still adds up every line. FindCopyWord becomes a general FindWord that compares the whole token against the wanted word, and FindCopyWord is kept as a thin wrapper around it. ApplyReplaceStatements first collects every REPLACE statement, where an empty pair list means OFF, and then blanks each statement with spaces so columns after it keep their place. It then applies each statement's pairs from just after its period up to the next REPLACE. It works from the last statement back, because a replacement changes lengths only after its own start, so the spots recorded for earlier statements stay valid.

Edge cases I need to handle: REPLACE followed directly by a period gets "REPLACE operand expected". A missing period gets "REPLACE statement not ended by a period". An empty pseudo-text gets "Empty pseudo-text to replace in" plus the statement name. If a REPLACE would push the text past the expansion limit, it is reported at the REPLACE word with the same limits as COPY.

Messages will go through a single variadic ReportAtToken built on ReportAtLineV from the shared diagnostic header. It carries a printf format attribute and returns 0, so callers can write `return ReportAtToken(...)` whether they return bool or int. ReportTooLong follows the same pattern. The "not found in" list is built into a string first. I also need to switch the quote and separator tests to the shared character classes, and include the new header for letter case. Someone still has to call ApplyReplaceStatements after COPY expansion and declare it in the header. I need to look at where that call belongs.

Tests should pin down the following. LEADING and TRAILING replace only the prefix or suffix, ignore case, and leave literals alone. A multi-word LEADING operand is rejected. A REPLACE applies only until the next REPLACE or REPLACE OFF. Text before the first REPLACE is untouched. The statement itself disappears while later columns stay where they were. Each error message names its statement and the right token position.